When final resolution turns a label operand into an address, it keeps only the numeric address. The optimiser later needs to know which label and which function a call or jump reaches. Recording those alongside the resolved address spares it from working them back out from numbers.

Right now the resolution step handles a label operand in one of two ways. If it reads as a number, it is used as a hardcoded address. Otherwise it goes through labelAddress, and afterwards come the negative-address and first-half-of-page C250 checks. Only i.resolved comes out of this, so the later pass has only an integer to work with, and several labels could share it. In the label branch I want to record two more things on the instruction: the label's sequence number from c_.placement->labels, and the call-tree number of the function when the label names one. Hardcoded numeric targets have neither, so they skip this.

Function labels appear both bare ("f") and with a leading "@" (the definition "@f"). So I strip one "@" before calling findcall. Both lookups are optional. A plain jump label has no call-tree entry, and a name not found among the labels leaves targetLabel unset. The Instruction fields and the call_tree include need to be in place. A test should place main, a CALL to f, and "@f". It should check that the call's targetLabel is 2 and that targetFunction equals f's call-tree number.